Piece failures carry a bare errno and are worded from it. That ties the report to one platform's error numbers, and a failure with no errno can only say that "the disk refused it". A file under a piece's name that cannot be read at all has no failure of its own, so the report cannot say so.

Each piece's failure should carry the step that failed as a cause plus readable text, and an unreadable file should be reported as such. The report's wording should stay what users see today.

Today PieceOutcome stores `int error`, documented as the errno of a DiskRefused, and the report formats it with qt_error_string. ChangedMeanwhile and DiskRefused are separate enum values, though both mean a disk step went wrong while writing. FailedPiece repeats failure, error and leftover beside the number. This header also declares the platform writing machinery: WriteSliceSize, folderError and syncFolder (both returning an errno), PieceWritingScope for file size limits and signals, and writerGuardsLinksAndFlushes. Outside the writer and the tests, the rest of the code only needs the outcome types and the whole-piece entry points from it.

I want one error value, System::Error, holding a cause and its text. ChangedMeanwhile and DiskRefused then fold into NotWritten, and a cause of ChangedMeanwhile tells the two apart. Unreadable is new, for when the existing file cannot be read to tell whether it is an earlier piece. The report keeps its two old sentences: it checks the cause for the "name was taken" wording and appends the error text only when the text is non-empty. failedAlike groups pieces by cause and text rather than by errno. FailedPiece should carry the whole PieceOutcome instead of copying its fields. The low-level declarations move out of this header into a separate steps header that the writer and the tests include. SplitOutcome.folderError becomes an error tested for truth, not compared with 0. That means System::Error needs a boolean test, which still needs a look.

Other code must follow. wasWritten reads piece.outcome.failure. The tests' failed() helper builds the nested outcome and takes System::Error values such as a disk-full one. A test should pin down four things: the unchanged phrasing of a changed-meanwhile failure, the "disk refused" text both with and without error text, the new unreadable line, and that ranges merge only for the same cause and text.